When the state directory sits under a root that is not a mount point, Qt cannot place it on a volume. Storage planning then reads the disk's total and available space as zero and treats a disk with room as full. The sizes should still come from the directory's file system in that case. That way the planner sees the real space, and it only falls back to zero when nothing can be measured at all.

Today runStoragePlanning builds a QStorageInfo for the state directory, refreshes it, and passes bytesTotal and bytesAvailable to StoragePlan::measure only if the volume is valid. Otherwise it passes zeros. An invalid QStorageInfo therefore looks like a disk with no space. That probably happens under a root that is no mount point, even though statvfs on the directory answers fine. I'll add a helper, volumeSpaceOf, that takes the volume and the directory. It returns Qt's figures when the volume is valid. Otherwise it calls statvfs and counts the way Qt does: f_blocks and f_bavail times f_frsize, with the product saturating at the qint64 maximum so a huge or odd file system cannot overflow. If statvfs fails, the helper returns an empty VolumeSpace. The planner then calls this helper instead of branching on validity itself. I keep Qt first rather than always using statvfs, so behaviour where Qt works stays as it is.

The test forces the fallback by passing a default-constructed QStorageInfo. It should pin three things. First, with a valid volume the helper matches Qt. Second, with an invalid volume the fallback gives the same total and a nonzero available. Third, a missing path gives zeros. Where Qt finds no volume for a temporary directory, the test skips.